The frame's own editing commands now work on a copy of the photo on the algorithm thread. Until that work finishes, any other command that changes the photo can still run and race with it. Those commands should be greyed out and ignored while an edit is in progress. Two more things are needed. Edit > Copy should open its dialog, where the user picks the rectangle to copy. The two help commands should open the help page in the program folder rather than a web page.

Today `OnCmdMsg` knows nothing about an edit in progress. A photo-changing command raised while the work copy is being made still reaches its handler, and its menu and toolbar item stay enabled. The frame now tracks the running job, and `IsEditing` reports it. So the routing should check `IsEditing` together with whether the command changes the photo (`ChangesPhoto`), and do so before the general update handling. In that case the update path disables the item and the command path swallows it. When MFC only asks whether a handler exists (a `pHandlerInfo` query), I return FALSE so the command does not look handled. I chose to gate at the routing level rather than in each handler because one check covers menus, toolbar and accelerators alike. Re-enabling happens by itself once the done notice clears the job.

Edit > Copy (57634) now needs a dialog to choose its rectangle, so it joins `g_dialogCommands` with no runner yet. Whoever owns the dialog installs one through `SetDialogRunner`. The frame also needs a way to run a command's dialog from its own handlers. That function returns IDCANCEL when no runner is set, so a missing dialog reads as the user cancelling. Help topics (32833 and 57666) leave `kWebPages`, because the frame now opens the local help page from the program folder. As a result, `WebAddressOf` returns "" for them.

Tests should pin down several things. While an edit is running, a photo-changing command's update UI is disabled and the command is not dispatched. Once it ends, the same command works again. Running the Copy dialog command with no runner installed yields IDCANCEL. The help IDs have no web address.